While norq runs a production line, the only ways to follow it are the terminal board and the --json stream. Operators want a live web page of the line's ports and events that can be watched in a browser. The page must never slow down or block a box being served.

Right now ProductionLine sends each event, such as a port's status and the end-of-run totals, straight to EmitJson as a hand-built JSON string. A page server would need those same events. So I want one path, Publish, that takes a PageEvent carrying both its kind and its json. Publish posts the event to the page when there is one, and it always passes the json on to EmitJson. That keeps --json and the page from drifting apart. LinePage only builds on non-Windows, so the header pulls in page_server.h there and only page_state.h on Windows, where PageEvent still has to exist. The m_page member is guarded the same way.

Prepare should start the page before any log or box, so that a port already in use ends the line cleanly with kUsage. Run has to stop the page only after --json has closed, so that clients receive the end event. Tests should pin down that --json output is unchanged with and without --http, and that a busy port is refused.